Every automation call made through the dispatch-by-id `invoke` pays for an out-of-line function call before it reaches the member's own bound call. This holds even in the common case, where the member exists and every argument is given. Calls from scripts are frequent and mostly that simple, so the fixed cost shows up.

The common path should cost only the member look-up and the table call. The behaviour must stay exactly as documented: 438 for a missing form, 450 for a wrong argument count, empty optional arguments, and error source filled with the programmatic identifier.

Today `invoke(cls, object, id, kind, args)` is declared in the header and defined out of line. Its body wraps everything in a try: it finds the member, raises 438 when there is none, checks the argument count, fills omitted optional arguments, calls, and stamps `cls.prog_id` as the source on any AutomationError that lacks one. So every dispatch goes through one extra non-inlinable call, plus all the setup for the rare cases.

I want to split it. The hot path becomes an inline `invoke` in the header. It calls `find_member`, and if the member exists and `args.size()` equals `param_count` exactly, it calls `member->call` directly. The old out-of-line body stays intact under a new name, `detail::invoke_other`, and handles every other case: the miss, the wrong count, and the left-out optional arguments. I mark that branch `[[unlikely]]`. Reusing the whole old body there, instead of duplicating the 438/450 logic, keeps one source of truth for the error rules. The inline path still needs the source stamping. It catches AutomationError by reference, calls an out-of-line `detail::set_source_if_empty(cls, error)`, and rethrows, so the header needs the error type's full definition (a handler may not name a reference to an incomplete type), which means including automation_error.h. Keeping the setter out of line avoids dragging more into every caller.

One edge case matters. A call with exactly `param_count` arguments must behave the same whether the optional parameters are present or not. Only a different number of arguments, fewer or more, takes the slow path. Tests should pin down several things: a full-argument call returns the same value, a missing form raises 438, too many and too few arguments raise 450, omitted optionals arrive empty, and an error thrown from a member on the fast path comes out with the class's prog_id as its source while an existing source is kept.